Today a tree subscription on DeviceData can only be made by handing over a QObject context, and the delivery guard is always built from that context at the moment of the call. Callers who already hold a guard, made earlier in the context's own thread, cannot subscribe with it. They need a way to pass that guard in, with the context used only to name the subscription for unobserve.

Right now observe(Tree, path, QObject*, TreeCallback) returns early if context or callback is null. It builds a ContextCallback from the context right there, in the caller's thread. Then it queues a subscribe lambda that finds the node and calls subscribeTree with the context, the target and the callback. The guard can only come from that spot. A caller running outside the context's thread, or one that already made a ContextCallback, has no way in.

I'll add an overload that takes a const ContextCallback& target and a const QObject* context, and move the body into it. The QObject* version then only checks context and forwards ContextCallback(context). The callback null check stays in the shared path so both entries reject a null callback. The const pointer should be fine, since the context is only a key for subscribeTree and unobserve, but I still need to confirm subscribeTree accepts const. The header needs the contextcallback include. A test should subscribe through a prebuilt guard and check that delivery and unobserve by context both work. It should also check that a null context or null callback subscribes nothing.